The OGG header pre-check accepts a file as plausible once its comment header is well formed. The setup header that follows is never looked at, so the decoder can still start on a file whose setup header is cut off or missing. The check should only pass when all three Vorbis headers are present and complete.

CheckOGGHeaders walks the pages in file order and laces segments into packets the same way stb_vorbis does, ignoring serial numbers. It treats a lacing value under 255 as the end of a packet. Today it returns as soon as packet 1, the comment header, is complete: Plausible if IsSoundComment accepts it, otherwise Invalid. It never checks that packet 2, the setup header, is actually in the bytes. A truncated buffer can therefore pass, and the decoder then starts on a setup header it has to give up on.

I keep the early Invalid return for a bad comment packet. The Plausible return moves to the point where the packet counter reaches 3, so all three headers are in hand. I don't parse the setup header's contents. That stays with the decoder, and completeness is all this check is for. Tests should cover a file truncated partway through the setup header, which must no longer be Plausible, and a bad comment, which must still be Invalid. A setup packet that spans pages should also be checked.